The benchmark file and the solid tests each spell out the same ANSI 40 mounted sprocket fields (pitch, roller, bore, keyway, bolt holes and so on) by hand. Keep one shared definition of that standard sprocket so the two cannot drift apart.

The benchmark's Ansi40(teeth, chamfer) builds a full FieldTexts literal inline: pitch 0.5, roller 0.3125, ANSI seat clearance and tip, a 0.75 bore with keyway, four 0.25 bolt holes on a 1.6 circle. It fills in teeth, thickness and chamfer from its own values. The solid tests carry a nearly identical Ansi40() helper with teeth fixed at "18" and no thickness. If one copy changes, the benchmark ends up measuring a different part than the tests check. I'm moving the shared fields into one constant, kAnsi40Mounted, in a support header that both files include. The benchmark then copies that constant and overrides teeth, thickness ("0.284625", 0.93 W − 0.006) and tooth_chamfer.

Copying and overriding fits here because FieldTexts is a plain aggregate. It also keeps the per-run variation obvious. The tests swap Ansi40() for kAnsi40Mounted directly, so the constant must keep teeth at 18 and leave thickness unset. Otherwise the tests' expectations, such as the 0.125 chamfer share and volumes at kAnsi40Thickness, would shift. The existing tests already pin these values down, and I probably don't need any new test beyond making sure both targets still build against the header.